In the supplier dialog, the scrollable area holding the form fields paints its own opaque background, so the fields look like a separate panel instead of sitting on the dialog's surface. The fields should blend into the dialog's background.

Right now the constructor turns off autoFillBackground on both the scroll area's viewport and the content widget, and only afterwards hands content to the scroll area with setWidget. QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. That undoes the earlier setting on content, so the fields still get a filled background that differs from the dialog.

The simplest fix is to call setWidget first and then disable autoFill on the viewport and on content. That way nothing later overrides it. I'll add a short comment so nobody moves the call back. Another option is a stylesheet making the background transparent, but that gets in the way of the dialog's existing styling, and reordering solves the actual cause. The minimum height and the scrolling behaviour below stay as they are. A check could assert that content->autoFillBackground() is false after construction.